The main-frame gate cannot say which content-rule list is actually installed in the engine right now. Callers and tests need to read the list currently in force, with nothing reported before any list has been installed, so they can check what the gate is holding or passing.

Right now the gate asks RuleLists for a compiled filter built from rules(url) in pass() or from rules(std::nullopt) in hold(). When the filter comes back, install() swaps it into the user content manager. Only the filter pointer gets as far as install(). The list text is thrown away after the request is made, so nothing on the gate keeps the list text that is in force. The installed_ flag only says that some list is in place.

I will compute the list once in each caller, capture it in the callback and pass it to install(). That way the recorded text is exactly the list that was compiled and installed. I will not store it when the request is made, because a stale generation, a null filter or an expired gate never installs anything, and the record must not change in those cases. For the same reason an engine without content rules leaves the record empty. A test should pin down four things: the record is empty before the first install, it matches rules(std::nullopt) after hold() installs, it matches rules(url) after a successful pass(), and it stays unchanged when a superseded pass arrives late.